The p2p command's text report always gives lengths in kilometres, heights in metres and powers in dBm. Users who work in miles and feet, or who think of transmitter and received power in dBW or plain watts, have to convert every figure by hand. I want options to choose the text output's units: `--units metric|imperial` for path lengths and heights, and `--power dBm|dBW|W` for the link-budget powers. Watts should read naturally, such as "1.62 nW" or "50 kW". JSON output must keep its named units. A bad choice should be refused as a usage error.

Today `PrintText` and `PrintBudget` format everything inline with fixed units. The path length is `r.pathLengthM / 1000.0` printed as km. The LR delta-h and effective heights are printed as m. ERP, ERP toward the receiver, and received power are all `{:8.2f} dBm`, and the EIRP is `{:.2f} dBm`. Neither function receives any display preference, and `Report` calls `PrintText(r, budget)` with nothing more. So the cause is simply that the choice is hard-wired where the strings are built.

I'll add `units` and `power` strings to `P2POptions`, defaulting to "metric" and "dBm". I'll also add a small display struct, `Shown3`, that carries just an imperial flag and the power unit into the printers. `Report` builds it from the options. I don't want to hand the whole options object to the printers, and I don't want to convert values inside `ComputeLinkBudget` or `ToJson`. The JSON carries named units and has to stay as it is, so converting only at formatting time keeps the computed results untouched. Three helpers do the formatting. `Length` prints three decimals in km, or in miles using 1.609344. `Height` prints two decimals in m, or in ft using 0.3048. `Power` produces dBm, dBW (dBm minus 30), or watts.

Watts need an SI prefix, because received levels are nanowatts while ERP can be kilowatts. I'll walk a table from GW down to aW and take the first prefix whose scale the value reaches, printing three significant digits. There is one subtlety. A value just under a prefix boundary would print as "1e+03 mW" under `.3g`, so the test compares against `scale * 0.9995`. Anything below the attowatt range falls through to aW rather than finding no match. The dB paths keep going through `Shown` so a rounded zero never prints as -0.00. `Power` takes a width so that the column lines keep their 8-wide alignment. The EIRP figure in parentheses passes width 0 so it sits tight against the text.

Some things stay as they are on purpose. Field strengths stay in dBu, gains in dBi, and losses in dB, since those aren't lengths or powers. The threshold line keeps whatever unit the user gave it. The contour-distance line already prints both km and mi, so I'll leave it alone. The frequency in the free-space line stays in MHz, and only its distance goes through `Length`.

For the options themselves, I'll use `CLI::IsMember` with `ignore_case`, so "dbw" or "w" are accepted. As a transform, it probably normalises the value to the listed spelling, which `Power` compares against exactly. A value like "mW" must be refused. The documented exit code for a bad command line is 2, but the parser's own error codes would leak through. The top-level parse handling probably needs to map parser failures to the usage code while keeping help and version at 0. That needs a look outside this file.

Tests should pin the visible strings. With `--units imperial --power W` on the LR run, the path length should read "Path length:      14.150 mi". With `--power W` alone, the received power should keep its column padding and read "Received power:               1.62 nW". A further case should check that `--power mW` exits 2 and names the offending value.